The level has no character selection screen and no shop yet. The phase logic already reserves room for these side panels but treats them as always closed, so a player can't pick a hero or buy anything between rounds. Enter starts the round no matter what, and P opens the how-to-play text no matter what. The selection screen and the shop should exist in every level, be reachable between rounds, and block the round from starting while open. The turrets' object ids also shouldn't be hard-wired the same for every level.

Right now level setup builds the field and then calls BuildTurrets. That puts the three level turrets on the first three tower buttons and hides them. Each gets the fixed id 4395 + i, so every level hands out the same turret ids. The globals hold towerSpots, spawnPoints, towerButtons and turrets, and ForgetObjects nulls them when the level goes away. Nothing creates a CharSel or a Shop, which is why the phase code's SidePanelOpen can only say false.

I'll make the panels part of level construction. The turret builder becomes BuildTurretsAndPanels, taking the LevelDesc. It uses a new firstTurretId field for the turret ids, then adds a CharSel object, CharSelScreen with id 100000, and a Shop object, Shop with id 110000. Both go through AddObject into the object list, so the usual teardown frees them. I considered creating the panels inside the phase code on first use. Building them next to the turrets is simpler: their lifetime matches the level, and ForgetObjects can null charSelScreen and shop along with the turret refs, so no stale pointer outlives FreeAllObjects. The header declares the two extern pointers with forward declarations.

Elsewhere, the phase code needs real SidePanelOpen and ShopOpen checks. It shows the selection between rounds and hides it during rounds. P goes either to the how-to-play text or to the shop's Update, and closing the how-to-play also hides the shop's panel background. Tower dragging should pause while the shop is open. Each LevelDesc needs a firstTurretId, and those values still need a look so they don't collide with other ids in the level. The test level's rules get the same gating.

There are edge cases. The phase code guards every use with a null check, so a level reset or teardown where a pointer is already gone stays harmless. The selector opens on its own on the first update. That means fixture tests that bring their own hero have to keep it closed, probably by setting its clickCount. FreeAllObjects also changes: Tower::Unload now destroys its projectile, so objects must already be marked dead to avoid queuing something the loop deletes anyway. Tests should pin down four things. Enter doesn't start a round while either panel is open. P goes to the shop's Update rather than the help text while the shop is open. The turrets carry the ids the level description asks for. After a restart, both panel pointers are null before the next init.